When a recorder stops answering in the middle of a transfer, the user gets the "no answer" error box. After they dismiss it, the recorder still shows in the device tree and its commands stay enabled. It stays that way until a device poll that is waiting on the silent recorder finally ends, which can take a long time. The recorder should leave the tree, the list and the command state as soon as its error box is answered. Any other connected recorder should stay as it is, and no second error box should appear.

Today CDictationApp::ReportDeviceError only reports the error through player::ReportDeviceError. It does nothing to the tree. A recorder that went silent stays marked connected in its DEVICESTATE. The tree keeps showing it until some later poll finds it gone, and that poll itself blocks on the recorder's scan. So after the box closes, the UI still offers a recorder it cannot reach, and the list may still point at that recorder's folder.

My plan is a small entry point on CDictationDeviceTreeView, called from ReportDeviceError after the box, only when the code is RECUSB_NO_RESPONSE and the source is the WAV or DSS family. It takes the family, which ReportDeviceError maps from the source to kFamilyWav or kFamilyDss. It then closes that family's device session, clears the state (keeping its notifyWindow) and does a non-full rebuild. I am deliberately not kicking off a fresh poll. A poll would wait on the silent device again, and that wait is the delay I want to get rid of.

Edge cases. If the poller is busy, I leave everything alone, because that poll writes the recorders' state and will bring its own result. If the state is not connected, or a session is still held, I also do nothing. A later poll that finds the recorder answering again simply shows it again. The app file needs the tree view and result-code headers. The test should inject silence faults for both recorders while DSS stays present, then transfer. It should pin down exactly one box with the WAV "no answer" text, and right away: the WAV family gone, connected at zero, the current folder cleared, DSS still shown, and the UI state showing DSS connected and WAV not. Once any running poll ends, WAV should still be absent and there should still be only one box.